The memory accounting for parsed message content undercounts recipients. It ignores the recipient's summary name and address strings, so the total held in memory is understated. The estimate should include every string a recipient owns, so that memory budgets and limits based on it stay accurate.

Right now HeldBytes for a pst::MessageContent adds, for each recipient, a fixed kEntryOverhead plus HeldBytes(r.props). Each recipient also carries a brief with name and address strings, and their heap storage is never counted. Messages with many recipients, or long display names and addresses, therefore report less memory than they really hold. I'll add r.brief.name.capacity() and r.brief.address.capacity() to that per-recipient term. I use capacity rather than size to match how named-property names are already counted, since capacity reflects what is actually allocated.

Small-string optimisation means capacity reports buffer space even for short strings that don't allocate, so the total overstates a little there. That is acceptable and consistent with the existing named-property handling. I should check whether the brief has other owned fields that also need counting. I should also check whether a helper for brief structs belongs elsewhere. A test should build content with one recipient whose name and address are long. It should then assert that the result grows by at least their lengths compared with empty strings.